The server password is kept only in the settings file, scrambled. Users want it held by the desktop's keyring instead, whenever one is running. When there is no keyring, the setup dialog's OK should still save the password to the file as it does today. In that case the user should be told once, at the first OK, that the password stays in the file, and never told again. The setup dialog's tests run with no keyring, so they must expect that one-time notice and still check everything they check today.

Right now OK in TSetupDlg copies every field into the settings, the password included, and calls SaveSettings. SaveSettings writes the password scrambled into the registry file next to the address, port, signature, login and country code. The dialog tests check that OK writes those values in order and that they apply at once. They check that text Windows-1252 cannot hold ends up as question marks, that the password is written scrambled with exactly its length, and that the port comes from the start of its field. One test also checks that an out-of-range port is only reported at the next connection. None of them expect any message box from OK itself.

I am moving the password into the keyring. OK will go through SaveSetup, which stores the password in the keyring and marks the file with "PasswordInKeyring". In the test session there is no keyring, so SaveSetup falls back to the file and returns a notice for the user. ShowNotices turns that notice into a box. So every test that presses OK now gets one extra box, and the tests have to account for it rather than ignore it.

Waiting for the keyring is asynchronous and runs with the event loop going. So the dialog disables itself and overrides done() to ignore closing while storing_ is set. Otherwise a close could accept the dialog while the save is still running. If the keyring has not given the password in this run, the password is left where it is kept unless the user typed a new one. Both of these matter little to these tests, since none of them has a keyring.

In this test file I include password_store.h so the tests can use kNoKeyringNotice. In the first test I check that TakeTexts() returns exactly that notice. In the question-mark test I just drain the boxes, because that test is about the signature. In the port test each case's OK shows the notice, so I expect it inside the loop.

The password test should pin down the "only once" rule. The loop of OKs must give exactly one notice, from the first OK. After Stop() and Start() another OK must show nothing. That second part shows the promise holds across a restart, so it must be remembered somewhere other than memory; where it is remembered needs a look in password_store. In the out-of-range port test the boxes are only collected after sending. There the notice from OK comes first, and I assert it before the connection error. That keeps the rest of the test unchanged, and it makes sure the notice is not mistaken for the connection failure.